The Python binding converts C++ results into Python lists and dicts, and the same build-a-list loop is copied by hand at every site. That covers arrays in values and JSON, relationships in snapshots, snapshot lists, ledger rows and normalize failures. The small "insert into dict and check" helper is also redefined privately in several files. Every copy has to get reference ownership and error propagation right on its own. I want one shared way to build result lists and to fill result dicts, used across the conversion code. Python-visible behaviour must not change.

Right now each conversion that produces a Python list runs its own loop. It calls PyList_New with the source size and returns an empty Ref if that fails. It converts each element, and an empty Ref from the conversion aborts the whole list. Otherwise it hands the new reference to PyList_SET_ITEM. This pattern shows up in value_to_py_object for arrays, in json_to_py for arrays, for the relationships inside snapshot_to_py_dict, and in snapshot_list_to_py. Elsewhere it appears again for ledger rows and failures in normalize_impl. Each file also defines its own anonymous-namespace `put`, which checks the Ref and then calls PyDict_SetItem. The loops are identical in substance, so this is duplication, not a bug. It does mean every future result type would copy the ownership dance again.

I'll declare a template list_of next to the other conversion declarations in the shared header. It takes any sized range and a converter returning Ref. It uses std::size, which needs <iterator>, and a running Py_ssize_t index, so it works for std::vector and for whatever `as_array()` returns. I considered a version that takes an index and a lambda. I prefer the range form because every call site already iterates a container front to back, and it lets the recursive call sites pass the function itself, such as json_to_py or value_to_py_object. The function is declared in the header, so passing it as a function pointer into the template is fine.

`put` becomes a public dict_put, declared in the header. In this file I move it out of the anonymous namespace and define it just above it. The header comment states the contract: dict_put takes over the value, and it returns false with an exception set when the value is empty or the insert fails. The other files drop their private copies and call dict_put. Without that, the names would only collide if both ended up at the same scope, but keeping one definition is the point of the change.

Edge cases. An empty container must still produce an empty list: PyList_New(0) works and the loop simply doesn't run. On conversion failure the partially filled list is released by Ref, and because PyList_New zero-fills its slots, the unset ones are NULL and CPython's list dealloc handles them. That behaviour matches the old loops. The recursion guards, RecursionScope and with_stack_guard, stay around the array cases. Only the lambda body shrinks, so the depth-limit error paths are unchanged. In snapshot_to_py_dict the relationships list is now built inline in the `||` chain. Evaluation still short-circuits in the same key order, so a failed property conversion still stops before the list is built.

One thing to check is the lambda's return type. It used to be annotated `-> Ref`. Now it is deduced from list_of, which returns Ref, so that is fine. I should also check that `v.as_array()` returns something std::size accepts. If it returns a span or a vector it will.

Tests should pin down the round-trips. That means nested arrays in values and JSON, snapshots with zero and with several relationships, an empty snapshot list, and normalize results with rows and failures, all keeping their element order. They should also cover the failure path: a deeply nested array should still raise the recursion error without leaking, and invalid UTF-8 inside a list element should surface as an exception instead of a partial list.